Invoice archives come in both RAR and ZIP form, but the analyse and count commands are only covered for RAR. ZIP archives need to behave the same way. Analysing one should group PDFs into top-level and subfolder sets and report progress. Counting should give the same PDF total. Archives with no PDFs should give the same "未找到PDF文件" error. A broken archive's extraction error should reach the caller unchanged. In every case the temporary extraction folder should be gone afterwards. macOS metadata entries must not count as PDFs, and the extension should match regardless of case.

Today the command tests live in a `RarCommands` suite that is parameterised over `testing::RarFormat`, covering rar4 and rar5. Each test builds an archive with `testing::make_rar`. It then calls `analyze_rar` and `count_pdfs_in_rar` directly and checks the folder grouping, the root path, the no-PDF error and that `PrivateTmpdir` has no leftovers. Nothing exercises the ZIP path, so the two commands could drift apart and no test would notice.

What I want is one suite that states the contract once and runs it for every archive kind. The test parameter becomes a small aggregate holding a label, the file extension, a builder from name/data pairs to archive bytes, and pointers to the analyse and count functions. I considered typed tests and a separate copy of each test for ZIP. Copies would double the maintenance. Typed tests would force a traits class per kind. Function pointers are enough here because the signatures already line up: analyse is `Result<AnalysisResult>(const std::string&, const ProgressSink&)` and count is `Result<std::uint64_t>(const std::string&)`. A `PrintTo` overload keeps the printed gtest parameter values readable as the label. A templated `rar_of<format>` adapts the neutral pair list to `testing::RarEntry`, and `zip_of` does the same through `testing::ZipWriter`. That means the test target needs the `zip_writer.h` helper available, which I still need to check in the build.

I also want to tighten what the happy-path test pins down. I am adding a `__MACOSX/._a.pdf` entry. It ends in `.pdf` but is resource-fork metadata, so the count must stay at 2 and the grouping must not change. I pass a real progress sink and expect exactly two events, probably one per PDF. Someone should confirm against the analyser what an event means, so the number is not just asserted blindly. The extensions are deliberately "Zip", "rar" and "RAR". This checks that kind detection ignores case and that `root_path` echoes the file name as written.

The no-PDF test keeps its shape, now with a per-kind extension. It still expects "未找到PDF文件" from analyse, zero from count and no leftovers.

I am adding one new case: a file with the right extension but garbage contents. Analyse must fail with the extractor's own message, which starts with "无法读取 ZIP 文件: " for zip and "无法打开 RAR 文件: " for the rar kinds. Count must return the identical error string, and the temporary directory must still be cleaned up on that failure path. This pins down that the commands pass extraction errors through instead of rewrapping or swallowing them. The label comparison that picks the expected prefix is a little crude, but with three kinds it stays readable.

Elsewhere, the ZIP analyse and count entry points have to exist with those exact signatures, and they have to share the RAR filtering rules, including skipping `__MACOSX` and `.DS_Store`. The earlier `ArchiveCheckCase` rows still expect "仅支持 RAR 格式" for `a.zip`. Those rows belong to a separate check that I am leaving as it is. Whether that check should eventually accept ZIP still needs a look once the commands are wired up.